Start-up currently stalls because every picture is uploaded before the first frame appears. Uploads should instead be spread across frames after the show starts. An image whose body cannot be decoded must still stop the show with a visible message, and the capture tool must keep getting every texture before its first pass.

Start-up now only checks the image headers and leaves the uploads for later, so something has to drive them. In MainLoop, after each RunShowPass and the quit check, I call ContinueTextureLoading so that one picture goes up per pass. Anything the director needs earlier is uploaded on demand when it is first used. The catch is that a body can fail to decode even though its header was sound, and that now happens mid-show rather than during start-up. So after each step I read TextureLoadFailure. If it has a path, I return -1 after showing the message with the path and the text. ShowMessage's box has no owner window, so I first hide the window with a new PlatformHideWindow, which needs a declaration and an SDL implementation. Otherwise the box could sit behind the full-screen window.

The capture tool should not depend on upload speed, so after StartShow it calls FinishTextureLoading and prints any failure to stderr. The GL test main records the state after start-up: zero textures loaded, then exactly one after EnsureTextureLoaded on kImageStars. The test then asserts those counts, that all textures end up loaded with no failure, and that every index in TextureLoadOrder is a valid image that appears no more than once.